A brand name of enormous length, such as a million letters from a damaged record or an import, makes every screen that shows it slow. The whole name gets measured, wrapped and put into tooltips even though only a line or two can ever be seen. Text blocks should measure and draw only what could show. A cut line should end with "…", and that mark should sit at the end in reading order, which is the left for Hebrew or Arabic. Tooltips should show at most a few hundred characters. Cuts must never split a letter from its accent.

Today a text block probably hands its whole text to layout, whatever its length. A name of a million letters is wrapped or measured in full just to find a height or an elision point for a 300-pixel line. The cost is in that layout itself, so asking the font metrics for an elided string does not help: it still walks the entire input. Tooltips have a similar problem, because plainToolTip passes through whatever text it is given.

The fix I want is a cheap cut before any layout. A showablePart of the text is bounded by a count of user-perceived characters worked out from the width and the line limit. The narrowest advance any drawn character can have, an allowance for zero-width characters, and a slack of one extra character plus a line break together give a per-line bound. The result is capped at a few thousand characters, which also covers unlimited wrapping. Then elided and the block's wrapping work on that part only. The cut goes through text::truncated so it lands between grapheme clusters. Slicing by UTF-16 units would sometimes strand a combining accent, so that is not enough.

Placing the mark needs care. When text ends right-to-left, the ellipsis has to follow the last shown character in reading order, so on a left-to-right line it appears at the left. The sidebar, the briefing rows, the project header and the tray panel all draw left-to-right lines, so each of them has to pick this up. The tray rows should also show the whole name when hovered. That probably means the row answers the tooltip event itself rather than setting a tooltip property, and its test needs to send a real help event.

The edge cases matter. A short name must come back unchanged, with no mark. With lines set to 0 the block must still stop at the cap. Text of letters followed by combining marks doubles the unit count per character, and the cut must not leave a bare mark next. Arabic mixed with Latin figures changes direction mid-line, yet the mark must still sit on the left. A single unbroken word and many short words stress wrapping differently. A tooltip exactly at longestToolTip characters stays whole, while one more character cuts it and adds "…".

In the TextBlock tests, the strongest claim is equivalence. A block built from the million-letter name, for each fit and line limit, should give the same sizeHint, minimumSizeHint, height for width and shown lines as a block built from its first 20000 units. Its height should stay under 10000, its last line should end with the mark, and the lines it lays out should add up to under 10000 units. For showablePart I check three things. The kept text is a prefix under 20000 units, and the next unit is not a mark. The kept text also wraps taller than the lines could hold, which shows the bound does not cut these texts too short. For elided I check that it fits 160 pixels, contains the mark, and places it on the expected side, using a helper from the rendering test utilities. For tooltips I compare plainToolTip of the long text with plainToolTip of the expected shortened one.

I need accented and millionLetters helpers, plus a shared constant for the mark. Beyond this file, the content view and tray panel tests should check real widgets: the side of the drawn mark, tooltips on hover, and that no visible block on any project tab holds more than a few thousand characters.